The feature tests for the settings "parts" have two gaps. The part that holds an exposure value together with its own apply button has no test showing that typing a value only moves the slider, and that the camera receives the value only when the button is pressed. Nothing shows the full visible-light settings host with a type-70 camera: which parts appear and which stay hidden, in both the Japanese and English resources. I also want screenshots of that host in both languages, plus one of the T2 exposure part, so the layout can be reviewed by eye.

The fixture can already open a single part with Open<T>(), read its text, click its controls and drive the simulated unit through Unit(). The T2 exposure test already checks the time label and the client height. Before the test changes the value through automatic exposure, I take a screenshot of it with Shot(part, L"part_exposure_t2_ja"), so the picture shows the state the assertions just confirmed.

The exposure-with-button part, CPartsExposureSetDlg, needs a test of its own. Its behaviour is that the edit box and the slider stay linked, but the unit is not written until the button is clicked. The test opens the part, checks that IsSupported() is false on the fixture's default camera, and sets the edit box to 500. It then checks three things in order: the slider's TBM_GETPOS reads 500, Unit().m_Exposure still holds 300, and after clicking IDC_PARTS_EXPOSURE_SET_BTN both m_Exposure and GetExposure() read 500. Checking both values shows that the camera-side getter agrees with the stored field. The 300 starting value is probably the simulated unit's default, which I should confirm in the fixture.

The host test is the bigger piece. I could test each part alone and trust the host to arrange them, but the point is the host's show and hide decision for a type-70 camera. That decision can only be seen by creating CImageSetDlgVisibleLight itself. I create it modelessly with Create(IDD), show it and pump messages. Then I check that m_pParts holds a live part for each index the test lists. Bayer conversion, colour gain and exposure must be visible. Exposure-set, exposure-select, exposure-unit, black level and defect-pixel correction must exist but stay hidden. Checking that the hidden parts are not null matters, because a missing part and a hidden part are different faults. Streaming the index into each assertion tells me which part failed.

Both languages come from loading ResourceEng.dll from BinDir() as a data file and switching AfxSetResourceHandle between the executable and that module on each pass. Each pass builds the host fresh from that language's dialog template. The English template may differ in size or fonts, so visibility is checked in both. Before taking the screenshot I force a full redraw, including children, and pump again, so the bitmap is not half-painted. The file names, parts_type70_ja.bmp and parts_type70_en.bmp, depend on which module is active. I destroy the host inside the loop so the second pass starts clean.

The edge cases concern cleanup. After the loop I restore the resource handle to the executable and free the English library, so later tests don't load English templates by accident. One weak spot is that an ASSERT failing inside the loop returns early and skips that restore. I accept this for now, but it may need a guard later. The DLL must be loaded before any assert that depends on it, hence the ASSERT_NE on the handle.

The new test includes the headers for the host and the set part. The kPart* index constants are probably defined with the host, which I still need to check. The test relies on the fixture's simulated camera reporting type 70. If it doesn't, I have to see how the unit's model is configured in the fixture.